The random transfer curve is only checked indirectly today. Its own tests confirm that a seed repeats and that the curve rises from low to high. The exact values and the number of generator draws are pinned only by the editor test, and that test does it by keeping a second hand-written copy of the drawing order. Node lists are also compared field by field in several places. I want the curve factory's tests to pin down one fully worked curve, the band every value must fall in, and how many draws it takes. The editor test should then rely on those tests rather than duplicate them.

Right now the shapes test file keeps its own `tableOf` and a `sameNodes` lambda comparison. The editor fixture defines `operator==` and `PrintTo` for `TransferCurveNode` inside `orvan`, so only files that include that fixture can write `EXPECT_EQ` on node lists. The pitch editor test compares with `ElementsAre` over six floats per node. The preset store test compares with six `EXPECT_EQ` calls per node. The fuzz target has its own `fail`. That is the same comparison written four ways, and a failing `sameNodes` prints nothing useful.

The bigger issue is `drawCurve` in the editor test. It re-derives `makeRandomCurve` draw by draw: three floats for the first node, one `nextInt (2)`, six floats per middle node, and three for the last. If the factory changes, that copy has to change with it. It also means the exact shape of a random curve is defended in the editor test, not where the factory lives. A copy of the algorithm checked against the algorithm proves little. It cannot tell a deliberate change from an accident.

So I'll move the comparison and its printer into a shared header that any test can include. The table builder and the fuzz `fail` move to shared headers too. I'll add a helper that counts how many draws a generator has made since a given seed, probably by stepping a fresh generator from that seed until the two agree, plus a shared `skipDraws`. For the factory I'll add one worked example: a seed, its raw draws written out as literals, and the nodes computed from them by hand. The test first checks that a fresh `juce::Random` from that seed really produces those draws, including the `nextInt (2)` in its place. That way a change in the generator shows up as itself rather than as a bad curve. It then compares `makeRandomCurve` with the worked nodes and checks the draw count.

A second test sweeps seeds 0 to 999 and checks every value against its band. The count is 13 draws for three nodes and 19 for four. x must rise strictly. The first node sits at x 0, with y in [0, 0.3), outX in [0.2, 0.35) and outY within 0.15 of y. Middle nodes have y in [0.1, 0.9), in and out handles 0.1 to 0.2 from x, and handle y within 0.2. The last node sits at x 1, with y in [0.7, 1) and inX in (0.75, 0.85], because it is 0.85 minus a tenth of a draw in [0, 1). Its out handle is pinned at (1, 1). The handle x bounds come from subtracting floats, so they need a 1e-6 slack. The y bands can use exact `GE`/`LT` because `nextFloat` is half-open.

The editor test then calls `makeRandomCurve` on the expected generator after skipping the seven parameter draws. It takes the draw count from the new counter minus those seven, and checks that 13 draws mean three nodes and 19 mean four. It keeps its check that the curve took exactly its draws. The other tests switch to a plain `EXPECT_EQ` on node lists. The shapes test can compare preset 4 to the flat curve, and a seeded curve to its repeat, the same way.

The fixture loses its local operator and now forwards `tableOf` to the shared one. I still need to confirm that the fixture's table size and step constants match the ones the shared builder uses, since they came from different names. While in the fixture, `setRaw` can route through a shared parameter setter, and I'll add a typed `child` accessor that throws on a wrong type.